In the write point dialog, pressing Return in the node, address or value box does not confirm the dialog the way clicking OK does. Users expect Return to submit the write from any of these boxes, as the other write dialogs are meant to do as well.

Today CWritePointDialog only reaches accept() through the button box's accepted signal. A line edit inside the dialog does not reliably turn Return into a click on OK, so typing a value and pressing Return does nothing useful. I want Return in m_node, m_address or m_value to run the same accept() path that validates and writes. The mask write, multi and value list dialogs need the same behaviour, and in the user command dialog Return should mean Send. So I'll put the behaviour in one shared helper, CReturnConfirms, rather than overriding keyPressEvent in each dialog.

In this dialog m_value may be null, as the existing check on m_value before focusing it shows. The helper's watch() therefore probably has to ignore a null pointer; I still need to confirm that. A test should show that Return in each box triggers accept once, and that an invalid entry keeps the dialog open.